On badly scaled models the dual simplex reports an optimal objective that can be off by more than the tolerances should allow; on pilot it is off by 7e-6. The final basis can leave basic variables outside their bounds by up to the full feasibility tolerance, and reduced costs on the wrong side by up to the full optimality tolerance. When row prices are large, these small slacks add up to a visible objective error. An "optimal" result should match the true optimum closely, including for the primal clean-up that sometimes finishes a dual solve.

Today `DualRun` sets `primal_tol_` straight from the feasibility tolerance and `dual_tol_` from the optimality tolerance. It uses them unchanged to decide which basic variables may still leave and which reduced costs count as wrong. When `iterate()` reports optimal and no cost perturbation happened, `run` returns `DualEnd::optimal` at once. It does not price the basis again. When costs were perturbed, it restores `lp_.cost`, recomputes duals and the objective, and calls `flip_dual_infeasible` with the same `dual_tol_`. That function still carries a boolean parameter it ignores.

The cause is that the objective error from a primal violation scales with that row's price. A basic value sitting just under the feasibility tolerance outside its bound is harmless on a well-scaled row. With a large dual it is not. Reduced costs left slightly wrong-signed by the ratio test's tolerance behave the same way. The two slacks together produce the pilot error. So the dual needs to stop accepting the full tolerance at the points where the answer is fixed.

One option is to tighten the user's tolerances everywhere, or to shrink `dual_tol_` itself. I don't want that, because the ratio test needs its room to avoid tiny pivots and degenerate stalling. Instead I scale `primal_tol_` by a leaving share of one tenth. Basic variables then leave once they are outside their bounds by more than a tenth of the feasibility tolerance. I should check whether `primal_tol_` is also read by `count_primal_infeasibilities` or elsewhere. If it is, the final feasibility check tightens with it, which seems consistent. For the dual side I turn the unused boolean into an explicit tolerance argument. The start and the post-perturbation calls keep `dual_tol_`. The final check passes a tenth of it. The end of the loop always reprices, whether or not costs were perturbed, and only resets `cost_` when `costs_changed_` is set.

Edge cases follow from the loop's shape. After the tighter repricing, boxed variables with wrong reduced costs get flipped. That can make basic values primal infeasible again. The dual then goes on, up to `kMaxRemovals` rounds, and past that it hands over. Unboxed variables with wrong reduced costs still count in `dual_infeasible_count_` and go to the primal. An unperturbed run that used to return optimal immediately can now be handed to the primal over reduced costs it previously accepted. That is intended, but it means more primal clean-ups.

The driver's clean-up in `run_dual` has to agree. If the primal polished the basis with the full optimality tolerance, it would hand back reduced costs the dual just rejected. So it should run with a tenth of the optimality tolerance, on a copy of the settings. When the dual stopped for too little progress, the primal is not doing a clean-up but taking over the solve. In that case it probably should keep the normal tolerance, so it is not made slower and more fragile.

A test should solve a badly scaled model such as pilot and compare the objective with a reference value to within the tolerance; the current 7e-6 gap must not pass. A second test should run without cost perturbation. It should confirm the final basis is repriced, and that reduced costs between a tenth of the tolerance and the full tolerance on the wrong side are either flipped or handed over rather than reported optimal. A third should check that a solve ending in too little progress still hands the primal the normal tolerance.